Saving settings to an ini file gives callers no reliable way to learn whether the write actually reached the disk. The local settings panel works around this by reopening the file and comparing two keys. The help box writes its "auto show" flag and never learns whether that failed. I want a direct way to write pending changes now and get a clear yes or no back, so that a failed save can be reported to the user rather than taken for success.

Today `CIniSettings::sync(bool write)` returns nothing. On failure it only sets `AccessError` through `setStatus`, in three cases: the file lock cannot be taken, the file is not writable, or writing the output fails. Callers can only guess. The read-back in `CLocalConfigPanel::applySettings` is fragile, since it only checks `RecordSize` and `Language`. `status()` doesn't answer the question either, because a read-side lock failure sets the same error. So I will make `sync` return a bool. A skipped or successful read is true, and a lock failure counts as false only when writing, hence `!write`. Non-writable and failed-write paths return false, and the successful end returns true.

On top of that, a public `commit()` returns true at once when nothing is pending. Otherwise it writes, and it clears `m_pending` only on success. A failed write therefore stays pending, and a later commit (probably also the destructor's flush) tries again. Changes stay in memory either way. Callers then change too. The help box's close handler commits and warns with the file name. `applyLocalSettings` should return the write's result, which still needs a look on the client side, so the panel can drop its read-back. The test should cover a normal write with exact file contents, a commit with nothing pending, a parent path that is a plain file, and a target that is a directory. These are places no user, root included, can write. It should pin down the result, the status, the value kept in memory, that no file appears on failure, and that a second commit gives the same result.